The member variables in the text-building helpers use a trailing-underscore style (values_, text_, items_). This is at odds with the project convention of an m_ prefix plus a type hint such as str for strings. They should be renamed to match that convention, with behaviour left unchanged.

CrlfText keeps a span of Placeholder values and a std::string it appends to. Row fills in placeholders from that span, Append adds finished lines to the accumulated string, and Text exposes it. The fields are named values_ and text_. TemplateValues uses the same trailing-underscore style for uninstallKeyName_ and items_. That mismatch with the m_ naming used elsewhere is the only problem here. Nothing is broken functionally, so this is a pure rename: values_ becomes m_Values, text_ becomes m_strText, and in TemplateValues, uninstallKeyName_ becomes m_strUninstallKeyName and items_ becomes m_Items.

Every use has to move with the declarations. That means the constructor initializer, Append, Text, and the loop and append calls in CrlfText::Row, which lives in the implementation file, plus TemplateValues::All. The members are private, so outside code should not be affected. I still need to check for any other member functions or friends that touch them. A compile confirms coverage. The existing placeholder-substitution tests should pass unchanged, with no new test needed.